The browser host class offers little beyond clicking radios and buttons inside frames. Callers cannot work with the page as a whole. They cannot read or set the user agent, title or body HTML, get the scroll size or selected text, list the page's elements, call a script function, or set and delete cookies. They also cannot save the document, get the browser version, or walk a site for its internal links with a way to stop that walk. Scripts and the host need these page-level operations, with clear results when there is no page.

A site should also not be able to grow the cookie jar without limit.

Today the class exposes frame-level helpers such as ClickRadioByNumberInFrames and ClickRadioByNameInFrames. It already keeps m_arrSiteLinks, m_nPendingCount and an m_sUserAgent string, but it has no public surface for whole-page work. I want to declare that surface next to the frame helpers: title, body HTML get and set, the user agent getter and setter, clicking an element by index with an optional frame, forms command execution, scroll size, selection text, an elements-list page, script lookup and calls, cookies, saving to a file, the version name, site-link collection and event sinks. Because the user agent member already exists, its accessors can stay inline.

The results when a page is missing need to be settled in the declarations, because callers rely on them. GetBodyScrollSize gives the body's scroll size less the scroll bars, and (-1, -1) when there is no body. GetSelectionText returns "" when nothing is selected or when the selection is a control such as an image. ExecFormsCommand answers true for command 40 without touching the page, and sends other commands to the page. CallScript returns a boolean false when the function cannot be called. DeleteCookies with an empty filter matches every entry. ParseScriptFunction is static because it only reads text.

For the site walk, I considered a separate worker object with its own cancellation. The class already holds the link list, though, so a plain m_bStopCollecting flag that StopCollectSiteLinks sets is enough. The walk is breadth first over HTTP and returns the sorted internal links, each followed by "\n". A stop request or the program's quit returns the links gathered so far and writes no file, so a partial result is never saved as if it were complete.

Cookie work spreads into the store code. The FILETIME conversion that the cache-entry code keeps privately moves into the shared store helpers as StoreFileTime, so cookie code can reuse it. Probably SetCookie or DeleteCookies calls it, which still needs a check. The jar also gains limits: 50 cookies per domain and 3000 overall, with the oldest by change time dropped first. The test that pins this floods one site with 60 cookies on a virtual clock. It expects c0 and c9 to be gone, c10 and c59 to remain, and another site's cookie to be untouched. Further tests should cover the no-body scroll size, the empty selection, and a stopped walk returning partial links without creating the file.